The login and password-change windows connect to the database with only host, user, password and port. They cannot use a host list for a multi-node cluster or require encryption. When encryption is refused or the server's certificate fails, the user sees only a generic "connection failed", so they may retry or blame the network. Both windows should connect with the configured host list and TLS settings. A refused encrypted connection should get its own message.

Today `connectForLogin` and `connectForPasswordChange` each call the positional `db::dbConnect(host, user, password, database, port)`. Each one repeats the deciphering of user and password. That positional form has no way to carry a TLS requirement, server verification or a CA file, and cannot tell a TLS refusal apart from other failures. I'll build one `db::Connection::Options` from the settings in a single helper and pass it to an options-based `dbConnect` that can also report a `db::ConnectFailure`. The two callers then differ only in the host string: the deciphered host list for login, and the plain `serverAddress` for the password window. The CA file setting is relative, so I resolve it against the application directory. I leave it unset when it is empty. The helper is public so tests can reach a single node with the same options.

The failure out-parameter defaults to null, so any caller that passes nothing keeps working. `tlsFailureText` returns text for `NoTls` and `Certificate` and an empty string otherwise. Each window keeps its old message as the fallback, and the login window still appends the support contact. Tests should check that a server without TLS, or one whose certificate was not signed by the CA, is refused with the matching message. They should also check that a connection over the host list still succeeds when one node is down.